Several catalog tests spell related checks out as long runs of separate assertions. This happens in the test where names that look the same are one study area, in the test where removing a study area deletes its layer file and its folder only when nothing else is left, and in the rename test that keeps the path. The repetition hides what each step is really claiming and makes the tests slow to read. I want each of those tests to state its related expectations together, so that every claim reads as one fact about the catalog. The behaviour they check must stay exactly the same.

In NamesThatLookTheSameAreOneStudyArea, the catalog is checked with two Exists calls and two Item calls, one for the precomposed form and one for the decomposed form. In RemoveDeletesTheLayerFileAndTheFolderOnlyWhenNothingElseIsLeft, two EXPECT_NO_THROW calls on unknown names are followed by three separate filesystem checks. In RenameKeepsThePathAndRefusesTakenOrInvalidNames, three assertions check the renamed record from different sides. Each group is really one claim, so I want to merge each group into one statement.

For the look-alike names, I join the Exists checks with && into one EXPECT_TRUE, and the Item checks into one ASSERT_TRUE. It has to stay an ASSERT. The next line dereferences both Item results, so a null must still stop the test. The && short-circuits, but both operands are plain lookups, so nothing is lost.

For removal, I loop over "Unknown" and " " and stream the name into the EXPECT_NO_THROW, so a failure still says which input threw. The three filesystem facts become one EXPECT_TRUE. Folder1 is gone, the layer file in folder2 is gone, and notes.txt survives. I add a short comment saying that only what the study area left is deleted, along with its folder when that folder is empty. This loses per-condition failure detail. I accept that because the comment names the claim, and the calls to the catalog's Remove method stay as they are. For the rename, I compare a std::make_tuple of the name, Exists("Old") and the new item's FilePath against a tuple of std::string("New"), false and p. The explicit std::string matters so both tuples have the same element types and the comparison is on string values. A tuple mismatch prints both tuples, which keeps the diagnostics readable.

Nothing outside these tests changes. The surrounding checks stay as they are: the Names() comparisons, Count() == 0, and the HostError on a removed record. The merged assertions must still pin down the same behaviour. Both Unicode forms must resolve to one entry with one path. Unknown or blank names must not throw on Remove. Removal must delete only what belongs to the study area. Rename must keep the file path and drop the old name.